Two things are wrong with the template picture preview. When I right-click to place an item, the grid and the title update to the new position, but the picture does not seem to redraw right away, so the item can look as if it is still in its old spot. Also, if the overall-move offset holds something that is not a whole number (say just "-"), printing refuses with a warning, but opening the preview does not. The preview should redraw as soon as an item is placed, and it should refuse a bad offset with the same warning a print gives, without opening.

In the picture-preview test, a right-button release at a point already updates the item table cells and the window title with the new width (254 at this dpi). What I suspect is missing is a repaint of the paint area afterwards. The stored position changes, but nothing probably asks the widget to update, so the drawing lags until some other event repaints it. The fix belongs in the release handler: after placing the item, it should schedule an update of the paint area. For the offset, the print path already checks EdtMoveX and EdtMoveY and warns that "整体移动的值“-”不是有效的整数，请改正后再打印。". openPreview probably goes on to zero the offset without that check. The preview should run the same validation before it opens, so both paths agree and the wording stays identical.

To pin the repaint down, I want to count real Paint events rather than spy on internal state. A small event filter on preview->paintArea() does that. It counts events of one type and never consumes them. Paint events are posted, so I wait briefly with QTest::qWait to let pending paints drain, record the count, release the right button at a second point, wait again, and expect the count to rise. Comparing against a snapshot keeps the test stable no matter how many paints the window got while it opened.

For the offset test, I put "-" into EdtMoveY, set setPreviewNeverBlocks(true) so the call returns, and open the preview. The test asserts that exactly the one warning is shown, with the print's text, and that the preview window either does not exist or is not visible. Either outcome is acceptable, since it does not matter whether the window gets built before validation fails.